The translate and check commands each read an optional edits file with the same copied block of code. Reading it should live in one shared place, so that both commands behave alike: a missing edits file refuses the command before the plugin loads.

Today run_translate and run_check each build a std::optional<Bytes>. Only when parsed->edits is set do they call context.files.read_all. On failure they refuse with the read error's message, and otherwise they move the bytes in. The two copies are the same code, and the ordering is only kept by convention: the file is read before load_batch_plugin. I want one helper next to apply_edits, since that is where edits handling already lives. It returns Result<std::optional<Bytes>>, so "no file named" and "read failed" stay distinct. I'll document in the header that the edits file is read before the plugin, so the command refuses before any work. The header needs <filesystem> and <optional>.

The call sites then take the error path on !edits and apply on *edits, passing **edits to apply_edits. The easy slip is testing the Result instead of the inner optional. That would call apply_edits on an empty optional when no file is named. Tests should pin three cases. With no --edits, nothing is applied and the commands work as before. A missing edits file refuses with the read error before the plugin is touched. A named file is applied. The duplicated store_of helpers in the tests probably move into fixtures as well.